The room pointer, the collision tree, and the every-instance flag each live as separate globals: Run_Room, g_CollisionTree and g_AllInstancesInTree. The collision tree code also keeps its own loose file-level statics. Because of this, the world's state is spread across unrelated names, and it is hard to see what belongs to the running world or to reset it as a whole. The goal is one place that holds this per-world state. Engine code, tests and benchmarks should reach the room, the tree and the flag through it, and behaviour should stay the same.

Today the collision query tests reach the current room through Run_Room. They null it to check that instance_place, place_empty, place_free, collision_rectangle and instance_number find nothing without a room, then point it back at world.w.room. They inspect the tree through g_CollisionTree->Root()->level and walk Run_Room->active.first by roomNext to count expected hits. Elsewhere the collision tree file defines g_CollisionTree, g_AllInstancesInTree and g_CollisionSearchDepth at file scope. Its counts, the dirty and candidate sentinel heads, and the two link offsets sit in separate anonymous-namespace statics.

I am gathering the room pointer, the tree pointer and the every-instance flag into one g_World object, so they become g_World.room, g_World.collisionTree and g_World.allInstancesInTree. I could keep the old globals as aliases, but that would leave two names for the same thing and would not achieve the grouping. The tree's private statics move into a single CollisionTreeState struct. The sentinel heads still have to start circular, pointing at themselves, so the aggregate initializer has to take the addresses of s_state's own members. I also need to check where g_CollisionSearchDepth goes now, since its definition leaves that file.

Every user has to switch over. That means EnsureTree, RemoveEntry, CollisionTree_Qualifies, MarkDirty, the debug picker under the mouse, the benchmark world setup and its scan loops, the tree-entry test helper, and the test fixtures. The debug file needs the view-update header for g_World. The tests should still pin down that a null room yields INSTANCE_NOONE, 1, 1, INSTANCE_NOONE and 0, and that restoring the room works. They should also check that the tree and the scan agree on a deep tree, and that Rebuild(true) clears allInstancesInTree.